The benchmark that can run against a real window keeps its own private Xvfb helper: it starts a virtual X server, learns which display it picked, reports the server's processor time, and stops it at the end. Other benchmarks now need that same virtual display, and some also need a private session bus with an accessibility bus behind it, as a screen reader's user has. Copying the helper would leave several copies to drift apart. The helper should be shared by all benchmarks, and this benchmark should measure exactly as it does today.

Today this benchmark defines a non-copyable VirtualDisplay class near its argument parsing. start() opens a pipe and marks the read end close-on-exec. It then uses posix_spawnp to run Xvfb with -displayfd pointing at the write end, plus "-screen 0 1280x1024x24", "-nolisten tcp" and "-terminate". It waits up to 20 s per poll for a newline-ended display number and returns ":N", or an empty name on failure. cpuMs() reads /proc/<pid>/stat and adds the 14th and 15th fields, utime and stime, converted to milliseconds through _SC_CLK_TCK. The destructor sends SIGTERM and waits for the process. main() creates one for --real-window, and g_display points at it so the measurements can add the server's CPU time.

Nothing here is wrong. The problem is where the class lives. A second benchmark that needs a display of its own would copy all of this, and the spawn-and-read-a-line pattern is also what a private session bus needs to report its address. So I am moving the class into the shared bench namespace, next to startService. Its spawning becomes a general helper that replaces a "{fd}" placeholder in the arguments with the pipe's write end. It can also put the child in its own process group and drop its output. Keeping a separate copy per benchmark, which is what the current code invites, would duplicate the pipe, poll and 20 s timeout logic.

The shared start() gets an endWithLastClient parameter that defaults to true. With the default, this benchmark still passes -terminate and behaves as before: it is a client for its whole run, and the server still goes away if the benchmark is killed before its destructor runs. A caller whose clients come and go, probably one that sets up the accessibility bus first, can turn that off. The rest has to keep behaving as it does now. A failed spawn leaves the pid at -1, so the destructor does nothing. Silence for 20 s gives an empty name. The /proc parse is anchored at the last ')' so a command name containing spaces cannot shift the fields.

In this file, only the types change: g_display becomes a pointer to bench::VirtualDisplay, and main() declares a bench::VirtualDisplay. The local cpuMs() based on rusage stays as it is. The shared header also gains ownCpuMs() and processCpuMs(), and whether this file should use them can wait. Its includes for spawn, poll, fcntl and signals may no longer be needed after the class moves, which still needs a look.

There is no unit test for this, so the check is running the benchmark. With --real-window it should still print a display, its timings should still include Xvfb's processor time, and no Xvfb process should remain after a normal exit or after the benchmark is killed.